When reading from the system fails because the serial port is missing, the message shows only a bare error number and "(COM 1)". The engineer can't tell which device that is or what to do about it. The message should go on to name the port, its device path and the cause, such as "not found".

Today the test expects the prompt after ReadFromSystemClick to read exactly LoadStrDll(143) plus " (COM 1)". So the user sees a resource string and a port number and nothing more. With a device path that doesn't exist, like /dev/nonexistent-kelvara-port, they have no way to learn which device the port maps to or that it is absent. I want the text to keep the number line and then add a second line, after "\r\n". That line names the port ("COM1"), its device path in parentheses, and the reason.

The test has to change from an exact comparison to a prefix check. What comes after "not found" is probably advice that may be worded more than one way, and the test shouldn't freeze that wording. It should pin down a few things: exactly one prompt, the prefix including the path and "not found", the project still unloaded (APult null), and SpeedBar1 enabled again. I'll use QVERIFY2 with the text so a failure shows the actual message. The code that builds the message is not in this file and probably still needs its own change.